When the model is compiled with constant-freeing turned on, a defined name's formula that depends on nothing variable gets its code freed. But such a formula has no stored value, so nothing is left to evaluate it and the name's result is lost. These formulas should stay in the evaluation order.

Today finishCell puts a cell into the order only if it is marked (it depends on a variable or a sampled input), is volatile, or is the root. Any other cell counts as a constant. When freeConstants is set, its code is released with Code_free, on the assumption that its stored value already holds the answer. That holds for ordinary cells that carry a loaded value. A defined name's formula, though, has no stored value: only running it produces one. Freeing its code leaves nothing to compute from.

I will treat a cell that has a formula but no value.source as unstored, and keep it in the order like the other kept cases. This uses data the cell already carries, which is simpler than special-casing names elsewhere. A constant cell that has a stored source is still freed. A test should compile a constant-only defined name with freeConstants enabled and check that it still evaluates to the right result.